AddFontResource refuses broken, missing, escaping and empty paths. It should also refuse a font file in the store that is really a link, even when the link points at a valid system font, and a named pipe in a font's place. A pipe must not make the call hang. Outside hands can put such things in the device folder, so a font should only be loaded from a regular file. A failed lookup should return promptly instead of stalling the app.

The font test today checks that AddFontResource returns 0 for a broken file, a missing one, a path with ".." and an empty string, and for nullptr. It never puts a link or a pipe under SD/Store/Fonts. Related tests elsewhere now require that no link below the device folder is read through and that a pipe is never waited for. This call should probably follow the same rule, since it opens a font file to read its face name. I still need to check whether AddFontResource goes through the link-free, regular-file-only readers. If it uses a plain open, I route it through those readers rather than add a symlink check of its own, so every file read follows one rule.

In the test, the link points at the real DejaVuSerif.ttf. That target parses fine, so a refusal can only come from the link itself. The pipe has no writer, so a blocking open would hang the test for good. For that reason each refused path runs inside testkit::EndsWithin with a limit of 5s, and the pipe is passed in so the helper can unblock it if the call stalls. I record the result in a variable that starts at -1, then expect it to be 0. This way a hang and a wrong result are reported as separate failures.

The test should pin down three things for every refused path: the call ends in time, it returns 0, and the path is named in the failure message. The existing cases other than nullptr stay in the same loop, so they get the timing check too.